The virtual module always copies the settings from a trajectory command (177) into its other settings. These are max speed, accel, decel, switch flags and BIN1/BIN2 steps. The other-settings reply (136) then reports them, and command 130 stores them. Some real modules do not behave this way. Their other-settings reply keeps what the module started with, whatever 177 sent. The simulator cannot model those modules today. I want this behaviour to be a per-module configuration choice, and it should default to the reply being left alone. The point is that host software can be tested against both kinds of hardware.

Right now TakeTrajectory decodes the trajectory from the report. When the module has the fixedMaxSpeed bit in config.fixedValues, it first overrides t.maxSpeed with the working max speed. After that it always writes maxSpeed, maxAccel, maxDecel, the switch flags built from endSwitchEnabled, ncTypeSwitch and invertDirection, and both BIN step counts back into workingOtherSettings. So every simulated module behaves as if 177 also updates the other settings. That write-back is the one behaviour I need to make conditional.

I'll add a config boolean, trajectoryAnswered, that defaults to false, and move the write-back into a small private helper, TakeOtherSettings. TakeTrajectory calls it only when the flag is set. Putting the copy in its own function keeps TakeTrajectory readable and gives the header comment a single place to describe it. I'm keeping the fixedMaxSpeed override exactly where it is and still reading from workingOtherSettings. A module that ignores MaxSpeed runs at its own speed whether or not the reply echoes 177. When both options are on, the stored maxSpeed is simply the fixed value written back to itself, so nothing changes there. The DC-motor early return and the motion code after it are unaffected.

Defaulting to false changes behaviour for every existing configuration, which used to get the write-back implicitly. I probably need to check the module configurations and existing tests that expect 136 to reflect 177, and set the flag where that is intended. Tests should cover several cases. With the flag off, a 177 followed by 136 returns the starting values, and 130 stores those starting values. With the flag on, every field, including each switch bit, round-trips. With fixedMaxSpeed set, the reported max speed stays fixed either way.